Several benchmark programs each carry their own identical copy of the median and wall-clock timing helpers. Fixing or improving the measurement in one place should reach every benchmark, so these copies should share a single definition instead of drifting apart.

Right now this benchmark defines Median, which sorts a copy of the values and takes the element at size()/2, and Seconds, which runs a callable between two steady_clock reads and returns the difference as double seconds. The other benchmarks (the media copy one, the converter one, the fast-start one) hold the same two functions word for word. I'll move them into one shared header, bench/Timing.h, in namespace bench, and pull them back in with using-declarations. Call sites, kRuns and the rest of the file then stay as they are.

The behaviour must stay exact. Median still takes the upper middle on even counts and probably still has no empty-vector guard. The <algorithm> and <chrono> includes may now be unused here and need a look. No new test is needed. Building each benchmark and checking that the reported figures are unchanged is enough.